The threaded strip loader for TIFF files does not treat damage the way the single-threaded loader does. Damage that libtiff only reports while still returning rows gets through. The LZW, size and truncation checks also differ. A damaged or cut-short file should fail the same way on both paths.

TiffDecoder builds its "<name> is damaged or truncated" error inside the private corrupt(), which throws it straight away. LoadJob's strip workers can't throw across threads. They call fail() instead, so they copy that message by hand and only act when decodeStrip returns false. A strip where libtiff logs damage but still produces rows passes silently. LoadJob::open also has its own copy of the LZW check and the size check. It skips checkDataInFile, so a truncated file is not refused up front.

I'll move the message into a public static that returns the AppError. corrupt() will throw it, and the worker will pass its number and text to fail(). That keeps the wording in one place without making the workers throw. The worker clears the handle's messages first. It then fails when h->damage() is non-empty even though decodeStrip succeeded, and uses that damage text as the detail.

Both loaders will share the layout checks through checkedTiffLayout. Tests should cover a truncated file and a file whose strips log damage. Both should give CorruptFile on both paths.